When a regulation asks for an Leq, short-Leq or peak window that the measuring engine cannot set up, the measurement starts and quietly records nothing. Users should be told beforehand which regulation setting cannot be used, so they can fix it before they lose a measurement.

Today TCalcer checks each window only deep inside set-up. InitPeak rejects a peak window below 1 or above kPeakRing. StartBlockGrid rejects a grid step under one minute. StartMovingWindow rejects a moving window longer than maxLeqIndex_. InitLeqK rejects a short Leq that is not positive or is above maxLeqIndex_. Any failure clears validSetup_, so the engine runs and measures nothing, and nothing outside the engine can ask in advance. I want these rules to live in one place that the measurement window can call with the values from BuildCalcerSetup, and that the engine keeps using itself. That way the two cannot drift apart.

So TCalcer gets three static predicates: LeqWindowFits, ShortLeqWindowFits and PeakWindowFits. Init code calls them. RegulationSetupProblem uses them to name the first setting that does not fit. Because they are static, they must use kMaxLeqIndex rather than the member maxLeqIndex_. I still need to confirm those two are always equal.

LeqWindowFits has to cover both signs of the step count. For a positive count, the whole minutes must be at least 1. For a negative count, the absolute value must be at most kMaxLeqIndex, and -2 (the whole measurement) must pass. Zero fails. A test should pin down these boundaries: 59 seconds fails and 60 seconds fits, -3600×8 fits and -7200×8 does not, and one past each ring limit fails for the short Leq and the peak window.